A simulation's stop(), disconnect() and close are about to stop being cut off by a fixed stop-sequence bound counted from when the GUI began to wait. Only a quit will bound them. While they run, the GUI keeps its event loop going, so other projects, their commands and every window stay live. The project explorer still assumes the thread-object registry holds still while it stops or closes a project's records. With this change it no longer does. Stopping and closing a project must stay correct when other projects change the registry during such a wait.

Today closeUnusedRecords makes two passes, first over plain objects and then over thread owners. Each pass walks g_lThreadObjectHandles downward by index. When there is no project, it calls handle.stopDevice() on the record while the record is still in the registry, and then closeRecord(i), which does takeAt(i), close and delete. stopComObjects and stopAllComObjects take a copy of the registry and call waitForStopCalls(iWaitSinceMs) with one shared start time from ProgramQuit::nowMs(), so the simulations' stop() calls share a single bound.

In the simulation thread, the waits for the stop sequence now turn the GUI event loop, and they count as a running call of the project and its scene object. Another project's command can therefore run in the middle of stopDevice() or close() and add or remove registry entries. After that, the index i in closeUnusedRecords may point at a different record, or past the end. takeAt(i) could then close and delete another project's object, or a record that is already gone. A downward loop that continues from a stale i can also skip records. The per-call start time no longer means anything, because nothing but a quit bounds these calls, so iWaitSinceMs goes away along with the include it needed.

My fix has two parts. First, the record leaves the registry before anything can turn the event loop: closeRecord gets a bStop flag and calls stopDevice() on the handle it has just taken out, followed by close(). Second, the loop stops carrying an index across a close. A helper, nextUnusedRecord(pProject, bOwners), searches the whole registry from the end every time and returns the last unused record to close, or -1. It keeps the rule that an owner whose thread others still share is handed to no project (m_pProject set to nullptr) and skipped. I considered re-validating i after each close, or collecting pointers first. A fresh search is simpler and needs no identity bookkeeping. The registry is small, so the quadratic cost does not matter.

I also need the loop to terminate. Each index the helper returns is removed right away by takeAt. A shared owner it skips already has a null project, so for a non-null project it is not found again. For a null project, it is found again but skipped again. If a concurrent command adds new unused records for the same project during a wait, they are closed as well, which is probably correct.

In stopComObjects the handles come from a copy, and another project's record in that copy may have been closed and deleted during a wait. So I reorder the condition to test m_pProject == pProject before comObject(), and the short-circuit keeps us away from another project's object. This relies on the copied m_pProject value. I still need to check whether a record of this same project can vanish mid-stop. The header comments on stopComObjects and the file need to explain this. ThreadObjectHandle, SimObjectInterface and SimThread switch to the parameterless waitForStopCalls() at the same time. stopAllComObjects only loses its start time.

A test should run two projects and give project A a simulation whose stop() sleeps. While A is being closed, B closes or opens its own records. Afterwards, exactly A's records should be closed, B's should be intact, nothing should be deleted twice, and a thread owner still shared by B should survive with no project. A second test should run a null-project close and check that it stops and closes orphaned records.